The timing form, launch(x), re-runs the last kernel 100 times using whatever parameters the previous launch left behind. Those parameters are raw device addresses. For MATLAB data, the device copy lasts only for that one call. A GPU array's memory may be freed or moved before the timing call. Timing can therefore launch a kernel against memory that no longer belongs to its arguments. Timing should only run when every argument of the last launch is still where the parameters point. Otherwise it should refuse with a clear error naming the argument and telling the user to launch again with arguments.

Today `invoke_kernel` lays out the kernel's arguments from `prhs + 4` and writes each one's device address and shape into the function's parameters. `time_launches` then calls `invoke_kernel` 100 times. In the timing form there are no kernel arguments, so `kernel_args` gives 0 and nothing is rewritten. The launches reuse the addresses from the last real launch. Nothing checks that those addresses are still valid. For MATLAB data, the device copy was made for that call only. For a GPU array, the buffer may have been given back or moved since. In both cases the kernel would read or write memory it does not own.

My plan is for each normal launch to remember what it passed. For each GPU-array argument, I record its buffer (`m_buffer(a)`), the address that went into the parameters, and its position among the launch's arguments, counted from 1 (so `i + 5`). To keep the buffer alive after the array itself goes away, I take a reference with the engine's `share`, the same way an output that reuses an input takes one. `share` also holds the buffer, so right after the launch I `unlock` it again. The call's own hold still lasts until the call ends. A MATLAB-data argument cannot be kept at all, so I note the first argument the timing form cannot reach, along with a reason. I do the same when `share` fails or the buffer is null. I also record that the parameters were fully set. That catches a timing call made after a kernel load with no launch.

I considered refusing MATLAB-data arguments outright, or copying them to persistent device memory. The first would break ordinary launches, and the second changes memory use for a feature that is only used for timing. Storing the `mxArray` pointers is also wrong, because MATLAB may destroy them. A buffer reference is the engine's own way to outlive an array, and comparing addresses catches the case where memory has been moved.

At timing time I refuse in three cases. If the parameters were never set, I fail at line 603. If an argument was lost, I fail at 602 with a message naming its position and the reason. Otherwise I call `dev_access` on each kept buffer and keep it held for the whole timing run. I compare its `dev_ptr` to the recorded address, and on any mismatch I release the holds gathered so far and refuse. The holds must be released on every exit path: a failed `invoke_kernel`, the synchronize retry, and `check_step`. `check_step` raises without returning, so it has to end the holds before calling `pkr_raise`. The refusal text is built with `snprintf`, so it needs storage that outlives the function. I keep it in a static string.

Lifetime edge cases: a non-timing launch releases whatever was kept before it takes new references. Loading a new kernel also releases them, but only after `cubin_load` succeeds, so a failed compile leaves the previous kernel's state alone. A timing launch must not release anything. While touching the error report, I also need to call `pkr_cu_error_string` in place of the old name and drop the `texts.h` include. Whatever header now declares that function still needs a look.

Tests should cover several things. Timing after a launch with a GPU array should succeed. Timing after a launch with MATLAB data should refuse and name argument 5 (or whichever position it was). Timing with no prior launch should refuse. The engine call sequence should show each `share` matched by an `unlock` and, on release, a `free`, so that after the host destroys everything no references remain. A failure partway through timing should leave no held buffers.